The HEVC and H.264 byte-stream SPS finders each carry their own copy of the same loop. It walks start-code NAL units, picks SPS units, and returns the first one that parses. Keeping two copies invites drift. They should share one scan while each codec keeps its own rules for spotting and parsing an SPS.

Right now findHevcSpsInByteStream steps through the stream with nextStartCodeNal. It keeps units that are at least 2 bytes long and whose nalType is kNalSps, hands each one to parseHevcSps, and returns the first result with ok set. If none parses it returns an empty HevcSps. The H.264 finder is the same loop, differing only in its test (size above 0, low five bits of the first byte equal to kNalSps) and its parser. I'll put a small template, firstParsedNal, next to nextStartCodeNal. It takes a filter and a parse function, so each codec's rules stay at its call site. I prefer this to merging the two finders, because their header-size and type tests really do differ.

Behaviour has to stay the same. Units that fail the filter are skipped. A unit that fails to parse does not stop the scan. A stream with no usable SPS still gives a default result whose ok is false. A test should feed a stream where the first SPS is malformed and the second is good, and expect the second.